When a new store is swapped in, the index build runs at the same time as the till's first searches. Those searches read the store without an index, and the build slows them down. A build in the same process should give way to such searches so they stay fast. It must still finish in the end, even if a search is never closed.

Today StockSearchIndex::build goes through its steps back to back: the opening statements, then the copy, order and trigram steps over row ranges split into kPieces. Nothing in it notices a search that is running with the plain statement. So the build competes with exactly the searches that need the machine most, the ones before an index exists. I want a counted scope that StockSearch holds while it runs the plain statement, both in start and in fetch. Before each step, the build checks the count under a mutex. If the count is above zero, it waits on a condition variable, and the last scope to close wakes it. The wait is capped at kLongestWaitMs so that a search left open cannot stall the build forever. Searches that use the index do not take the scope.

Waiting only between pieces makes the piece size matter. I raise kPieces from 20 to 100 so that one piece is short enough for a search not to sit behind it for long. The test should hold a scope, start a build on another thread, and check two things after a short wait: the build has not finished, and buildProgress still reports 0. Then it drops the scope and checks that the build completes and isCurrent returns true. I also fold the three benchmark loops into one helper.